In debug mode, a lone tap of Alt opens and closes the debug menu. But when the window is asked to close with Alt held, as with the system's Alt+F4, and Alt is released within the same frame before the exit question appears, that Alt seems to be read as a lone tap. The result is that answering No can leave the player in the debug menu instead of back in the game. Alt held through a close request should not count as a tap, and real lone Alt taps must still open and close the menu. This should be covered by an end-to-end test.

The debug-mode end-to-end test file has one case. It enters the access code from the settings file, checks the overlay, uses the menu's warp and episode, and closes the window while the menu is open. Nothing covers a close request that arrives while Alt is down. On a desktop that is the usual Alt+F4. The fix to how the game tells a lone Alt tap from Alt used with something else probably sits in the input or debug-menu code, which I still need to look at. Here I want a test that pins the behaviour down from outside, through the scripted program run, as the first test does.

The script reaches the title and enters "abc" from a settings file written to the build's frames folder. It presses Left Alt at 5000, sends close at 5100, and releases Alt at 5110, so the release falls within the frame and comes before the exit question shows. It then moves Right and presses Return to answer No, takes a shot as a time marker, taps Alt twice, and ends with close and Return.

The assertions rest on the trace order. "debug mode on: sound 4" must appear, and "dialog 129 result 0" must be present so I know No was chosen. The first "menu 102 open" has to come after the shot, which proves the held Alt opened nothing. It must also exist at all, which proves a lone tap still works. I also require exactly one line starting "menu 102 open" across the run: the second tap has to close the menu, not reopen it. The final "dialog 129 result 1" shows the run ended through the exit question. The header comment is updated to name the new case.